A StyledButton that is given a regular QIcon instead of a named symbol draws only its text. The icon never appears, and the button is sized as though there were no image. Buttons built with an icon, for example from an icon theme or a resource, should show that icon next to the label and be sized for it, the same way symbol buttons already are.

Right now both labelSize() and paintEvent() check only m_symbol.isEmpty() to decide whether to reserve and draw the image slot. An icon set through the inherited QAbstractButton::setIcon is ignored completely. That means the width omits the iconSize() and iconTextSpacing, and nothing is painted. I'll put a single predicate on the class that is true when either a symbol or a non-null icon() exists, and use it in both places. That way the size calculation and the painting can't drift apart. I'd rather do that than add a parallel branch to each method.

When painting, the symbol still wins if both are present. It is drawn through symbolPixmap with labelColor(), so it follows the button's state and the colour scheme. The plain icon falls back to icon().pixmap(icon, devicePixelRatioF()) and keeps its own colours, which is how a QIcon normally behaves. The geometry is unchanged: the same iconRect, the same vertical centring, and the spacing only when text is present. So an icon-only button is as tall as the icon and has no trailing gap. A test should check that setting an icon widens sizeHint by the icon width plus spacing, and probably grab an icon-only button in both light and dark to confirm it paints.